A FILE-type line device behaves badly when its path is on a slow or unreachable file system. Its file calls can block the signaling thread. An unreadable folder shows up as an absent flag, not as a failed read. A reopen counts as successful without checking that the path still works. Faults repeat on every retry. We want the FILE device driven off the signaling thread, read failures reported as failures, a reopen verified, and the whole thing testable with a line that blocks or fails slowly.

Today TQEVRadioIfcFILE inherits the base defaults, so it counts as non-blocking and is called from the signaler's thread. GetWireValue asks EntryPresentAsRead only whether the entry is there, so a folder it cannot look into reads as "no flag". ResetEmulatedSignal raises call_Error on every failure. I'll override CallsMayBlock to return true so the owner gives the device its own thread. I'll pass an error out of EntryPresentAsRead and return it as a failed read, setting aValue false first. ResetEmulatedSignal will go through ReportFault so a repeated fault is said only once. VerifyDevice on a written wire probes by staging a file beside the path with ProbeFileBeside. A read wire falls back to PingDevice. EntryPresentAsRead and its other callers still need checking for the new parameter.

A real stalled mount can't be reproduced in tests, so I'll add a process-wide hook, SetFileLineCallHookForTests. It is held in an atomic pointer and called before every file step on whichever thread runs that step. A nonzero return fails the step with that code and keeps the error text; the hook may also block. Tests should cover a blocked step not stalling the signaler, a failing hook being reported once until reopen, and an unreadable directory returning an error.